Clicking into an inactive window always activates it. There is no way for a window, such as a tool tip, to ask to stay inactive or to have the click swallowed. Tips should be able to stay up without taking the activation or focus when clicked. Windows and their parents should get the usual mouse-activation say before the click is delivered.

Today CWnd::DefWindowProc forwards some mouse-related messages, WM_CONTEXTMENU, WM_MOUSEWHEEL and WM_SETCURSOR, to the parent when the window is a child. It has no case for WM_MOUSEACTIVATE, and there is no OnMouseActivate handler to fall back on. The widget layer is going to send WM_MOUSEACTIVATE before it delivers a press to a window whose top level is inactive. It reads the MA_ answer to decide whether to activate the top level and whether to eat the click. So the default has to give a sensible answer. For a child, the parent gets the first say, and a nonzero answer from it wins. Otherwise the answer is MA_ACTIVATE, so an ordinary top-level window without a handler still gets activated as it does now.

I also add the OnMouseActivate default that returns Default(). This matches OnSetCursor, so message-map entries and overrides such as CToolTipCtrl's can chain to it. I use the SendMessage result and not a bool, because parents may return any MA_ value. A test should pin down three cases. A child with no handler activates. A parent answering MA_NOACTIVATEANDEAT stops both the activation and the click. A parent that returns 0 falls through to MA_ACTIVATE.